The fault probe tool keeps its own private auto-answering dialogs class, and that class probably duplicates one used elsewhere in the project's command-line tools. Two copies can drift apart in which titles count as errors and in where messages go. The probe should use a single shared auto-yes dialogs implementation, while keeping its present behaviour of printing every box to standard error.

Right now the probe defines YesDialogs in its anonymous namespace. It subclasses ui::Dialogs, answers yes to every yes/no and yes/no/cancel question, and returns the default text from askText. It returns nothing from chooseFolder and choosePrinter, and writes each message to std::cerr as "title : text". Messages titled "Erreur" or "Info" are also collected into an errors vector. This is a generic test helper, and other tools probably carry a similar copy. I want one definition, and the shared yes_dialogs.h header with yeargen::YesDialogs is where it should live. The probe then includes that header instead of ui/dialogs.h and drops the local class.

The shared class takes an output stream pointer, so each caller chooses where messages go. Here I pass &std::cerr to keep the probe's output as it is now. Before relying on it I still need to check that yeargen::YesDialogs keeps the same answers: yes, yes, the default text, no folder, no printer. I also need to check that it records "Erreur" and "Info" the same way, and that the header brings in ui::Dialogs for shell::signIn. A test should pin those answers and the stream output for the shared class. It should also confirm that the probe's signin command still returns 0 when sign-in succeeds.